The video slice size of the preview packetizer, 1100 bytes of frame data per RTP packet plus a descriptor of up to 4 bytes, is written out by hand in many test files. The concurrent-senders test defines its own slice-size constant and its own slice-counting helper, and other tests hard-code 1099, 1100, 1104 and 2200. If the packetizer's slice size changes, these copies drift apart and the tests fail in confusing ways, or check the wrong thing. All the tests should take the slice size and the slice count from one place.

In this test, a file-local `sliceSize` of 1100 sets how large the generated frames can be: `frame(i)` makes `1 + (i*701) % (3*sliceSize)` bytes, so one to three slices. A local `slices()` does the ceiling division. The test uses that count to work out how many video packets to wait for, and where the marker bit should fall in each frame. The packetizer fuzz check, the video wire tests and the connect/disconnect cycle all do the same sum with `(n + 1099) / 1100`, and the first two bound payloads with 1104. Each one is a separate copy of the packetizer's limit.

I plan to put the limit in one shared test header, `preview_slices.hpp`. It will hold `maxSlice`, `maxRtpPayload` and `sliceCount`, and every test will include it. An alternative is to keep the local helper and only rename it. That would leave the other files with their magic numbers, so it does not help. Sharing the definitions also means `frame(i)` follows the real slice size by itself and keeps making frames of one to three slices. In this file I only need to include the header, delete the local constant and the local function, and call `sliceCount` in the three spots where `slices` was used. The timestamp, marker and S-bit checks stay the same.

The rest of the code has to be switched over in the same way. The fuzz check will use `std::min(maxSlice, n - offset)`, so `maxSlice` probably needs to be a `size_t` for `std::min` to deduce one type. The VP8/VP9 wire tests will cast their `int` sizes before calling `sliceCount`. The NACK test will compare the resent piece against the range from `maxSlice` to `2 * maxSlice`. The same pass is also a good time to share the RTP reader's `isRtcp` and the drop rule for large RTP packets.

For edge cases: `sliceCount` must give 1 for a 1-byte frame and exactly 1, 2 or 3 at the sizes these tests use, so the packet counts and marker positions do not change. It is worth checking what it returns for an empty frame, since the wire test may send one. Rounding must be a ceiling, so that a frame of 3·`maxSlice` bytes counts as three slices and not four.